When a usage error echoes back something the user typed, such as an unknown command name or a bad --size value, the raw bytes go straight to stderr. A line break can forge an extra line, and C1 or bidirectional control characters can mangle the terminal. The quoted text should be escaped, stay on one line and show every byte, the same way names and paths are already printed elsewhere.

Right now print_usage_error formats the message with a bare %s. The callers build that message and often quote the offending argument in it, for example "unknown command 'serv'" or "--size: '…'". So a newline in the argument breaks the output into a second line that looks like real output. A UTF-8 CSI, a lone 0x9b byte or a U+202E override also reach the terminal as they are. The ls path printing and the JSON name output already escape these characters, probably through the helper in output_text.h, so I want the same escaping here rather than a second scheme.

I could escape each argument at the places that build messages. But there are many callers, and any one of them could be missed. Escaping the whole message once in print_usage_error covers every caller. The fixed message text is plain ASCII, so applying printable to all of it does no harm. The tests should pin down that "x\n[forged" comes out as 'x\\n[forged' and that the C1/bidi bytes come out as \u009b, \x9b and \u202e.